Only one test program, the section tests, can rerun itself as a child process, because that logic lives inside its own test file. Other test programs need the same ability to check behaviour across two processes. The wanted outcome is a shared helper in the test support library. It would run the current test binary again with one environment variable set, wait for it to finish, and report the child's exit code.

Today the section test file has a private RunChild. It sets kChildVariable to the parent's pid and spawns its own executable. On Windows it finds that executable through GetModuleFileNameA and calls _spawnl with _P_WAIT. Elsewhere it uses posix_spawn on /proc/self/exe and then waitpid. In both cases it clears the variable afterwards and returns -1 when the child cannot be started or, on POSIX, does not exit normally. The variable name and its value are fixed to that one test, so no other test can reuse it. I'll move this into test_support as RunSelf and pass the variable and its value in, so each caller picks its own hook.

The shared version names the child "child", not "platform_test". On Windows it uses _pgmptr, which saves the MAX_PATH buffer. I still need to check that _pgmptr is filled in under MinGW. The spawn headers and the environ declaration move into the support source with the code. The section test keeps getpid, so its unistd include stays. The existing two-process test is already the check: the child's write of 0xA5 must show up through the shared view and the exit code must equal kChildOk.